Several self-test modules each build their failure error by hand with the same domain and code, and that literal is spelled out again and again. We want a single shared way for a self-test to report failure, so domain and code stay consistent. This file should also follow the renamed inspection dashboard header.

Here, failure() builds an Error from the literal domain "自检", the code 1 and the message "检测框架自检失败：" plus the detail. The A-model rule check, the verify mode and selfTestNotBuilt repeat the same triple. The pull test already has a local failure() that takes a full description. I am lifting that helper into the self-test dispatcher as selfTestFailure, declared in its header, so the domain and code live in one place. I am keeping this file's own failure() as a thin wrapper, because it still adds the "检测框架自检失败：" prefix for each caller. The pull test's local copy goes away and its calls switch to the shared helper.

In the same pass I am moving the include from inspection_dashboard_view.h to inspection_dashboard.h to follow the header rename. Other files that include the renamed card, mark, feedback and input headers need the same update. Domain, code and message text must stay exactly as they are, so a test should check that a failing inspection self-test still returns domain "自检", code 1 and the prefixed message.